The X11 paste-guard integration test fixture no longer compiles. PasteGuard now needs more collaborators than the test supplies: UI state, a color scheme, pointer tracking and a way to look up the active window. The fixture should construct a guard with those pieces so the X11 paste-guard tests build and run again.

Today the fixture builds PasteGuard from the watcher, preferences, key tap, paster, clock and scheduler. PasteGuard's dependency struct has probably grown to take a UIState, a color scheme, a pointer watch and a callable that returns the active window. Without these the brace-initialised guard member cannot be built. I want real X11 pieces where they exist: an X11PointerWatch, and the workspace's activeWindow() for the window lookup, falling back to 0 when no window is active. For the color scheme I use test::FakeColorScheme so the test doesn't depend on the desktop theme. UIState is built from the fixture's defaults and scheduler.

Member order matters because members are constructed in declaration order. So ui, scheme and pointer have to be declared before guard. The lambda captures this and reads workspace, which should be fine as long as the guard only calls it after construction. I still need to check that defaults and workspace are declared earlier in the fixture.

The existing assertions about secrets, targets and paste handling should keep passing unchanged. That shows the new collaborators don't change the guard behaviour these tests already cover.